The main window is an empty shell today: it loads its designer layout and does nothing else. There is no live camera picture, no way to take a photo or record a video, the photo and video galleries are never filled, and the menus for preview size, language, save directories, timed capture, full screen, date/time overlay and magnification do nothing. The window should become the working front of the application: connect to the camera, show and capture frames, keep the galleries current, and respond to those menus, so the program can actually be used.

Right now MainWindow builds its Ui_MainWindow in the constructor and holds only the ui pointer. Nothing talks to a camera, nothing is wired to the actions in the form, and no state is kept for capture or display. Everything the form promises has to be added in the window itself. The class declaration needs outgoing signals toward the capture and processing side: processing flags, task data, a single-shot capture, a snapshot with a filename, and start and stop recording. It also needs slots for each menu action and timer, overrides of resizeEvent and closeEvent, and the members those slots share. Those members are the controller, the device number, the input width and height, the timers, the action groups, the status labels, the magnification editor and the translator.

The source file connects with the SIGNAL/SLOT string macros. Each slot's name and argument list must therefore match its connect call exactly, including the irregular capitalisation of names like VideoCaptureStatus and SysMagnificationChanged. I could rename them to a consistent style or switch to pointer-based connects, but that touches every connect call and whatever other classes emit them. For now I keep the names as they are and make sure every string connection finds its slot. In the header I forward-declare anything used only by pointer. I include processingflags.h, taskdata.h, QImage and QString because signals and slots pass those types by value, and moc needs them complete. If any of these signals cross threads queued, ProcessingFlags and TaskData probably need metatype registration, which I still need to check.

There are several edge cases. deviceNumber starts at -1 to mean no camera, and controller starts null, so closeEvent and disconnectCamera must cope with a window closed before any connection. The magnification written into a saved photo's resolution multiplies dots per metre when the entry reads at least 1. Otherwise, including non-numeric text, it halves them. Resolution menu text is parsed as width, a '*', then height, with anything after a space ignored, so "3072*2304 (7M)" works, and text with no '*' or a leading '*' is rejected. File names come from a millisecond timestamp, yyMMddhhmmsszzz.

Other parts need changes too. main has to call initLanguage with the load result and translator. Controller, MagLineEdit, the gallery views with loadList and their hover signals, and GlobelSettings with MagnificationChanged and showCrossing all have to exist with matching signatures, and the form has to contain the referenced actions. Tests should pin down the resolution parsing, including entries with and without a suffix. They should cover the magnification scaling at values below, at and above 1, and with non-numeric text. They should also check that closing without a connected camera does not crash.